The results area on the right of the poker page (the two probability tables and the discard-suggestions box) is hard to work with. It reaches back into the view for its parent widget, relies on the view setting its public counters, and only moves and shows its controls as a side effect of painting. Once shown, the tables and suggestions are never hidden again when the page goes back to picking. I want the view to be able to state what the results area shows and where, so that hiding works and the class can be tested without a full view.

Right now CResultsScene takes a CPokerView* and builds its two QTreeWidgets and the CScrollableStatic as children of m_pView->viewport(). It gives each one an empty geometry and sets their visibility once, at creation, from the public ints m_shown and m_suggestionsShown. Draw(buffer, scrollX, scrollY) paints the headings. On the same pass it calls setGeometry and show() on whichever controls apply, and it forces the suggestions box enabled. Nothing ever calls hide(), so once the results have been painted they stay visible even after m_shown drops to zero. Painting is also moving child widgets, which is the wrong place to do it and can cause extra repaints.

The root cause is that this class has no real interface of its own. The view pokes its fields directly, FillTable and SetSuggestions are separate calls the view must sequence, and visibility is whatever Draw last did. I could patch Draw with an else branch that hides things. That would keep a const-looking operation mutating widgets and keep the view dependency. Instead I split the responsibilities. CreateControls takes the parent widget. Layout stores the area. Show(tables, suggestions) owns visibility. PlaceControls(scroll) owns geometry. Draw becomes const and only paints headings, so the view can call PlaceControls when it scrolls and Draw when it paints. The new constructor no longer needs the view at all. SetResults fills both tables and the suggestions in one call. FillTable becomes a private static and drops its null check, because SetResults already returns early when the controls were never created.

The band arithmetic has to stay identical. With BandHeight being m_rect.height()/3 − 40 and BandTop(band) = top + band·(35 + height) + 35, band 0 puts its control at top+35 and its heading at BandTop−30, that is top+5, as before. Band 1 lands at the old firstBottom+35, with its heading at firstBottom+5. Band 2 matches secondBottom the same way. Draw paints zero headings when the tables are off, two when only they are on, and three with suggestions. Show stores suggestions as tables && suggestions, which preserves the old rule that the suggestions never appear without the tables. Show and PlaceControls both tolerate being called before CreateControls. Show still records the flags in that case, so Draw stays consistent.

I also drop the local Text and GoldOnFelt helpers and the inline Arial 12-pixel font in favour of the shared Style.h helpers (SetGoldOnFelt, TableFont, Text), so this scene and the cards scene share one look. The suggestions box now takes TableFont() directly instead of copying the list's font. I should check that TableFont really is the same small face, so the three fitted columns still fit the 340-pixel band. The numeric string ids 130–136 and 149 become named ids from StringIds.h. The header must move the helpers private and expose read-only accessors for the three controls.

Outside this file, the view's constructor has to create the scene without itself, call CreateControls(viewport()) and Layout with the right-hand area, and feed results through SetResults and Show. It must call PlaceControls on scroll and resize rather than relying on paint. Every old caller of FillTable, SetSuggestions and the m_shown fields needs updating. The removed setEnabled(true) on the suggestions box needs a look, to confirm nothing else disables it.

A test should pin down several things. Show(true, false) leaves both tables visible and the suggestions box hidden. Show(false, true) hides everything. A true/true call followed by false/false really hides the controls again. PlaceControls subtracts the scroll offset and yields the band rectangles above for a 340×690 area. SetResults before CreateControls does nothing. SetResults fills the row counts and sets the suggestion text.